Probing a DSP plugin in the background starts a new thread for every request and checks whether the requesting object still exists from that worker thread. At program exit, or when many plugins are probed at once, this can misbehave. Probes should run on a small, bounded set of workers that finish cleanly at exit, with results delivered on the GUI thread.

Right now ProbeDspPluginLater creates a QThread with QThread::create for each call, starts it at LowPriority and deletes it through deleteLater once it finishes. The worker reads the QPointer guard on its own thread and posts the result to the target object. That read happens off the thread that owns and destroys the context, so it is racy. Nothing bounds how many threads a batch of probes starts. Nothing waits for a probe still running when the program ends, so a QThread object can probably be torn down while its thread is alive. I'll use a function-local static QThreadPool limited to two threads. Its destructor at program end waits for any running probe. The worker posts to QCoreApplication::instance() and skips the post when there is no application. The guard is then checked only in the queued lambda on the GUI thread. This gives up delivering on the context's own thread, so the header comment has to say "GUI thread" instead.

A test should check several things. The done callback runs on the GUI thread. It is never called when the context is deleted before the result arrives. Several probes queued together all complete under the two-thread limit.